The RS485 reader test that checks replies handed over in pieces (as a serial server or slow line does) carries its own private line double. The people-counter driver now needs the same kind of test for its 16-byte frames, which can arrive split or after noise. Both tests should exercise replies cut at any point, after optional noise, with one shared helper. That keeps the behaviour the same across devices and means the splitting logic only has to be trusted once. The reader test should keep checking exactly what it checks now.

Right now the reader test file defines its own line double, PiecesLine, built on qxtest::ScriptChannel. On each Write it asks the Rs485Reader simulator for the answer. If there is one, it puts the noise bytes in front. If the reply is longer than the cut (counted past the noise), it splits the reply into two chunks at that point, queues them with ReplyChunks, and then passes the write on. It handles only one cut and is tied to qxsim::Rs485Reader. The counter driver's new framing, which gathers each frame whole from its 0xFA and treats earlier bytes as noise, needs the same treatment. Its records test also needs several cuts spread across twenty frames, for example 8, 24, 40, 100, 161, 319.

So I am replacing the local struct with a shared iotest::PiecesLine. It takes a callable that answers a request, a list of cut positions, and the noise bytes. I chose a callable over a template on the simulator type because each test can then wrap its own device in a small lambda capturing the rig, such as r.dev.Answer(q). The reader test becomes a single construction with {c.cut}.

The shared helper has to behave like the old one for a single cut. The noise comes first, a cut applies within the reply after the noise, and a cut at or past the end means the reply comes whole. With several cuts, they should probably be read as offsets into the concatenated reply. The reader cases must still pass unchanged, reading the serial number, the device number and the card for each cut, with and without noise. The counter tests should pin down that frames split like 1+15, 4+4+8, or after noise are gathered whole, and that all twenty records are read even when cuts cross frame boundaries.